A sound file in Ogg Vorbis takes its length from the granule position on its last page, and the file can set that to any value. When sounds are decoded whole into memory, room is made for that claimed length before any audio is read. So a small or damaged file can claim an enormous length and get a huge allocation, or be refused as too long. The length should be no more than what the file's audio packets can actually produce. Ordinary files must keep their exact length, and chained streams must still work.

Today cOggDecoder reports m_Format.frames straight from the stream, which is the granule position of the last page. The whole-sound loader, DecodeWhole in the other file, checks frames × channels × 2 against kMaxDecodedBytes and then resizes pcm to that length before reading. A crafted last page can therefore make us reserve far more than the data holds. The test helper WithClaimedOggLength, which rewrites the final granule and fixes the checksum, makes exactly such a file. I want the Ogg decoder to take part in the decoder's MeasureFrames step and trim the length to what the packets really give.

I could decode the entire stream once to count samples, but that costs a full decode just to size a buffer. Vorbis already tells us enough from the packets themselves. vorbis_packet_blocksize gives each audio packet's block size, and the decoder's overlap means each packet after the first in a link yields a quarter of its block plus a quarter of the previous one. Summing (lastBlock + block) / 4 per packet, with nothing for a link's first packet, is an upper bound on what the decoder can produce. Taking std::min with the granule length keeps the exact length for honest files, since the final granule usually trims the tail. A lying granule gets cut down to the packet count.

The scan runs its own ogg_sync_state and ogg_stream_state over the source from offset 0, in chunks of kScanBytes. It has to behave as the decoder does. Pages that fail their checksum are skipped, because a negative return from ogg_sync_pageout just continues. Holes from ogg_stream_packetout are passed over. Packets with a block size of zero or less are headers or not audio and are ignored.

Chained files need care. Each beginning-of-stream page is matched to the next link, in order, that ov_serialnumber reports for that serial. The stream state is then reset and lastBlock cleared. Pages whose serial is not the current link's serial are dropped. ov_info for that link provides the block sizes.

A read error makes the count -1, and MeasureFrames returns false. Either way the source is sought back to its original Tell() position, so later decoding is not disturbed. I still need to check how the caller handles a false return; probably the load fails.

Tests should pin down several things. A file whose claimed length is made huge with WithClaimedOggLength must load in mode 0 without reserving the claimed room, ideally under a limited address space, and report the real length. An untouched encoded file must keep exactly its original frame count. A chained file should measure as the sum of its links.